When qndist pack signs a distribution, the signature on SETUP.EXE covers only SETUP.EXE itself. setup.qn and the loose files beside it can be swapped or altered afterwards, and the signed setup will still install them. A signed SETUP.EXE should vouch for the whole distribution, so the setup can refuse to go on when any file is missing or changed since signing. Setup programs that cannot carry that record should be refused for signed packs with a clear reason. Unsigned packs should keep working, except with a setup program that already carries another distribution's record.

Today `writeDistribution` calls `placeSetupProgram` first, because signing is the step most likely to fail (a time-stamp server). `placeSetupProgram` signs `setupExe` directly into SETUP.EXE in the work folder, or copies it when there is no plan, then gives it the setup's last-write time and reports the stamp. Only after that are setup.qn and the loose files written, each loose file stamped as it is copied. The signature is made before the other files exist, so it cannot say anything about them. That is the root of the problem.

The setup program now has a room for a catalogue: a named resource that `readSetupCatalogue` locates and `writeSetupCatalogue` fills. The catalogue has to be filled before signing, and it has to list digests of files that already exist. So the order must flip. I write the archive and loose files first, then build the catalogue from them (setup.qn, then `QND_LOOSE_FILES` in order, each with `digestFile`'s SHA-256 and size). I write that into an unsigned copy of the setup and sign that copy into SETUP.EXE. The cost is that a failing time-stamp server is only found after the archive is written. I accept that, because the signature cannot come earlier and still cover the files. The stamping of the loose files must move into a second loop after the setup is placed, since the stamp only exists then. A `static_assert` makes sure setup.qn plus the loose files fit `CATALOGUE_CAPACITY`.

The unsigned copy needs a name in the work folder. I push it onto `output->written` so a failure part-way leaves it to the usual cleanup. Once signing succeeds, I remove it and erase it from `written` so it never reaches the moved distribution. The signature check (`checkSignature`) stays after signing, and the printed line now mentions the catalogue of setup.qn and the loose files. For the unsigned path, `placeSetupProgram` still pushes SETUP.EXE and copies it plainly. I add an interruption check before placing the setup as well as after it.

The setup program also has to be judged before any work starts, next to `prepareSigning`. A signed pack requires `readSetupCatalogue` to succeed and the room to be reserved. A setup built before catalogues gets a refusal that explains why. A malformed catalogue is refused in either mode. A filled catalogue is fine when signing, because it is filled afresh. An unsigned pack takes the catalogue as it is, so a filled one would make the setup reject these files, and I refuse it. If the catalogue cannot be read at all, an unsigned pack proceeds as it always has, since it never needed the room. `room` is then passed down through `writeDistribution` to `placeSetupProgram`.

Edge cases I want covered: a failure in `copyWholeFile` or `digestFile` fills `error` or prints on its own. So I only print a non-empty error, to avoid an empty message when `catalogueOf` has already reported. The signing plan is still forgotten on every exit, including the new refusal from `checkCatalogueRoom`.

Tests should pin down several things. A signed pack's SETUP.EXE carries a filled catalogue whose entries name setup.qn and the loose files in order, with digests and sizes matching the shipped files. No unsigned copy is left in the distribution. The loose files still carry SETUP.EXE's last-write time. Signing with a setup that has no room fails before anything is written. An unsigned pack with a filled or damaged catalogue is refused, while an unsigned pack with a plain setup is unchanged. Repacking from an already signed setup refills the catalogue correctly. The setup side's message 1058 should appear when a listed file is altered.